A lookup that has finished, whether answered, timed out or cancelled, stays allocated and is still carried and checked by the core until something else removes it. Each lookup should be freed as soon as its one handler call has been made, so that no finished lookup lingers or can be executed again. The NXDOMAIN-to-empty-answer behaviour for names the hosts table knows must keep working.

Today `RemoteLookup::cancel` asks `_core->cancel(this)` to drop it, then detaches the handler, unsubscribes and calls `onCancelled`. `execute` begins with an `if (finished()) return true` guard, and `scheduled()` tests `!finished()`. A finished lookup is therefore an object that is still alive and has to be skipped. I want every exit (cancel, `expire`, `report`) to go through a `finish` helper that makes the handler call and then deletes the lookup, as `LocalLookup` does too. Once that holds, the `finished()` guard in `execute` and the `scheduled()` override serve no purpose, and the explicit `_core->cancel` call goes. Whether the core still needs a way to tell a lookup is scheduled probably needs a look in the base class.

The real danger is `report`. It currently picks one of two `onReceived` calls and ends there. After `finish`, `this` is gone, so every path must make exactly one `finish` call and then return. I move the NXDOMAIN case, where the hosts table knows the name, into a `reportKnown` that returns whether it has already reported. `report` returns at once when it has and otherwise reports the response as it came. That also covers a response with no question or an unreadable one. `_subscriptions` becomes a vector because it holds at most one entry per attempt. I still need to check that `unsubscribe` copes with repeated pairs, which a set used to remove. Tests should confirm that cancel, timeout and receipt each call the handler exactly once and free the lookup, ideally under a leak and use-after-free checker. They should also pin down that NXDOMAIN for a name known to the hosts table yields an empty NOERROR answer.